Keyboard users reach menu entries with Alt and a letter, but nothing guarantees that each letter points to a single entry. When two entries in the same menu, or two menu-bar titles, share an underlined letter, Alt+letter becomes ambiguous and the intended command cannot be reached directly. Every menu a user meets in the main window, including the menu bar, should give each entry its own mnemonic, and this should stay true as menus change.

I want a test that pins this down for the app as the user actually sees it. Checking the menu bar alone would miss context menus and submenus, so I create a window with newMainWindow and collect every QMenu under it with findChildren. I treat the menu bar's own action texts as one more group. For each group I take QKeySequence::mnemonic of every non-separator text and fail if a non-empty key repeats. Entries with no mnemonic give an empty key, and several of them are allowed, because an entry without an ampersand causes no clash.

The check lives in a lambda that returns void, so QVERIFY2 can be used inside it. On failure the message names the group and the text, so the clashing entry is easy to find. For the group name I join the title and the objectName, because context menus often have no title. I also assert that there are at least six menus. That way the test cannot pass trivially if the menus stop being children of the window. Whatever menu texts clash today will probably need new ampersand letters; I still need to go through them once the test flags them. The same keyboard concern also covers Tab leaving the table and focus following the view when switching between table and rows, which are handled separately.